Reading a typed match result (a sign 1, X, 2 or - for each of the 13 matches) works only inside the command-line option parsing, where a bad entry throws a CLI error. Other front ends, such as the dialog's result check, need the same reading, reporting what went wrong without exceptions or CLI wording.

Today ParseResult in the command-line code walks the text one UTF-8 sequence at a time using DecodeUtf8. It skips commas, blanks and tabs and maps 1, X, x, 2 and - to outcomes, leaving undecided matches empty. It throws BadArgument as soon as it meets a character that is no sign, and it also throws if the count differs from the Result size. That logic is tied to CLI11 error messages, so a dialog front end can't reuse it. I'll move the loop unchanged into the coupon library as ReadResult. It returns a variant of Result or a plain ResultError holding the offending sequence as a string_view into the input, or, when every character was a sign, the number of signs counted. Keeping the messages in ParseResult keeps the CLI output as it is.

The variant is cheaper than exceptions and lets each front end phrase its own message. Since noSign points into the caller's text, the caller must keep that text alive. Counting continues past 13, so an overlong input reports its true count. Tests should pin down several cases: lowercase x, ignored separators, - leaving a match empty, a multibyte non-sign returned whole, and counts of 12 and 14.